When a file name is not UTF-8, the JSON output decodes it as code page 932 no matter what. A Shift_JIS 名簿.txt then prints exactly like a UTF-8 名簿.txt in the same folder, so the two cannot be told apart. A name in no known encoding comes out with "?" marks, which could stand for real characters. Either way the printed path no longer names the file on disk. Finding rows, event rows and quick-search record listings should show a readable path and also give the exact name bytes whenever they are not UTF-8, so every file can still be found.

Today `JsonString` keeps valid UTF-8 as it is and passes anything else through `text::FromCp932`. That output is all a reader gets. The Shift_JIS bytes of 名簿.txt decode to the same string as the UTF-8 name, so the reader sees two rows with one path. Bytes that code page 932 cannot decode become "?", which is a legal character in a name, so the printed path might even name some other file. The exact name is lost in finding rows, event rows and the quick-record listing, because all three print their path through `JsonString`.

I want to split the job in two. First, a readable rendering, which I'll put in `ReadableText`: UTF-8 stays as it is. Otherwise I try the code page 932 decoding and accept it only if it added no "?" of its own. I check that by comparing the count of question marks in the decoded text with the count in the raw bytes, because a real "?" in the name must not count as a failure. If the decoding fails that test, I round-trip the bytes through `Utf8ToUtf16` and `Utf16ToUtf8`. I expect that to turn each bad byte into U+FFFD, a character no real name is likely to hold, but I should confirm those helpers do it. `JsonString` then renders `ReadableText`, so other fields such as file_type get the same treatment.

Second, a way to recover the name exactly. JSON strings hold Unicode, not bytes, so I can't escape raw bytes inside "path" without producing invalid or ambiguous JSON. Instead `JsonPathFields` writes "path" and, only when the bytes are not valid UTF-8, a second field "path_bytes" with the bytes in standard base64 with "=" padding. UTF-8 names keep their current output. The condition is the UTF-8 check itself, not whether the readable text differs from the bytes, because a cp932 decoding that happens to equal the UTF-8 name is exactly the case that must be told apart. A small local base64 encoder is enough. The tail needs care: one leftover byte gives two "=" characters, two leftover bytes give one, and every byte must be cast through unsigned char before shifting.

The callers that print a path switch to the new function: `RenderFindingRow`, `RenderEventRow`, and the quick-record listing's format string, where the `"path":%s` slot becomes a bare `%s`. The header comments for both row shapes need to show the optional field. Printing the names apart is not enough, though. The quick-search hash key also has to stop mapping the raw Shift_JIS name and the UTF-8 name to the same record. The key for raw bytes needs something in front, such as a NUL, that no path can contain.

The counting heuristic has a known limit. Some arbitrary byte strings decode cleanly as code page 932 into the wrong text. That is acceptable here, because such a path is never valid UTF-8, so its "path_bytes" still carries the truth.

The end-to-end test should create three files side by side: a UTF-8 名簿.txt, the Shift_JIS bytes of the same name, and a name with a stray 0x81. It should run a quick search twice, once to record and once to restore. The UTF-8 path must appear followed directly by "size", with no "path_bytes". The same readable path must also appear followed by "path_bytes". The stray-byte name must show U+FFFD. The TEL total must be 3, and all three numbers must appear. Finally, the quick-record listing must hold exactly three lines, one record per file.